Command arguments that name files currently accept text containing a NUL byte. At the file-system layer the path is cut short at the NUL, so the path that gets checked is not the path that gets used. Such arguments should be refused with a clear I/O error before any command body runs.

Right now `read_arguments` reads each declared argument with `read_one`, reports a kind mismatch through `invalid_args` (hiding the value when the argument is secret), and adds the entry to `Arguments`. Nothing looks inside the text. A path argument holding `\0` therefore reaches the command whole. Once it goes to a C file API it is silently truncated. I want one central refusal. Patching every command that takes a path would miss some.

The spec has to say which arguments are paths, so `ArgSpec` gets a `path` flag. That flag is a default-off boolean next to `secret`, and each path argument's spec has to set it. That means the command registrations still need a pass. The check covers both a plain `std::string` entry and a present `std::optional<std::string>`. An absent optional and the u64 kinds pass through. I return `AppError::io` with a fixed message that does not echo the value. Tests should pin down:
- a NUL in a required path
- a NUL in an optional path
- a NUL in a non-path argument, which is still accepted
- an absent optional path, which is still accepted